The check that warns when a FLAC file's audio does not match its own MD5 signature currently needs the JUCE cryptography module and a separate stream adapter that turns decoded audio into bytes. I want this check to compute the digest itself, straight from the decoded samples, following FLAC's own definition: interleaved frames, each sample little-endian in as many whole bytes as its bit depth needs. The warning that says the audio is damaged (as 'flac -t' would) should stay exactly as it is, and it must still be right for every bit depth and for mono and stereo files.

Right now `matchesSignature` takes ownership of a second reader, wraps it in `DecodedSampleStream` and hashes that stream with `juce::MD5`. It then compares the raw checksum with the `MemoryBlock` from the header. So the exact byte layout being hashed is decided somewhere else, and the file depends on `juce_cryptography` only for this. I'd like the layout to sit next to the comparison, where it can be checked against FLAC's definition, and the digest to come from the project's `Md5` helper. After that, the includes for `DecodedSampleStream` and `juce_cryptography` can go. Whether anything else still uses that adapter or module needs a look before either is dropped from the build.

The new loop reads the reader in blocks of 4096 frames into per-channel `int` buffers, passing `false` for filling leftover channels. `AudioFormatReader` hands integer samples back left-aligned in 32 bits, so I shift each one right by `32 - bits` to get its true value. Then I emit `(bits + 7) / 8` bytes, low byte first, for each channel in turn within each frame. The shift is on a signed int, so negative samples come out sign-extended. Casting to `uint32` and taking the low bytes then gives the two's-complement bytes FLAC hashes. `bitsPerSample` is clamped to 1..32 so the shift never goes negative or reaches 32. The last block is shortened with `jmin` so a length that is not a multiple of 4096 adds no padding to the hash. The return value of `read` is ignored, as before, in effect.

The function now takes the reader by reference rather than a moved `unique_ptr`, so the call in `InputFile::open` passes `*second`. The reader stays owned there, and the null check before it is kept. The comparison becomes a `memcmp` of the digest's size against `signature.getData()`. That assumes the header always stores a full 16-byte signature. I should confirm how `flacSignature` is filled, because a shorter block would be read past its end.

Tests should cover FLAC files at bit depths that are not whole bytes, such as 12 and 20, plus 16 and 24. They should include mono and stereo, with a length that is not a multiple of 4096. An intact file must give no warning, and one whose frames are altered must give the existing "does not match its own MD5 signature" warning while still rendering as decoded.